The return buttons that Form1::buildPages creates, one per model screen, are put together by hand: font, text fitting, name, placement and registration are each done separately. Every other control is probably built through the shared control-building path. These buttons should be built the same way, so their setup cannot drift from the other buttons.

Right now, for each entry in kModelScreens, buildPages makes a QPushButton on canvas_ and does five things itself. It sets a sans font at 8.25 through layout_, attaches a TextFit, turns the screen's returnButton into a QString with fromLatin1, calls addNamed with twipsRect(kReturnPlace), and registers the button with controls_.addButton. That repeats what makeControl probably already does for kind ControlKind::Button. If that path changes later, for example a new font or a new fitting rule, these buttons would not pick it up.

I will call makeControl with the Button kind, the returnButton name, kReturnPlace and an empty text, then qobject_cast the result to QPushButton* so the clicked connection still compiles. The caption stays empty because it comes with the window's other texts in the chosen language. I still need to check that makeControl really applies the same font, TextFit, naming and controls_ registration, and that it handles the name's encoding as Latin-1. If it does, the text_fit.h include is no longer used here. A test should confirm that each return button exists under its name, sits at kReturnPlace, is registered with controls_, and still brings the view back when clicked.